The cyclic-inflow test treats the outlet flux option F174d as tied to whether boxes are in the channel: it is 2 with boxes and 0 without. The other pairings are never run. Those are boxes with F174d 0, and a plain channel with F174d 1. For F174d above 0 with no boxes, the intended behaviour is that the recycled inflow carries the discharge that actually reached the outlet, with the outflow face carrying the same amount, so the channel conserves mass. The coverage and expectations should pin this down per setting rather than per geometry.

The test loops over cases of iteration, F174c and a boxes flag, and derives F174d from boxes. It seeds flow1 near the outlet at 0.7 of the nominal velocity times areai, then calls sbound and checks two things. The first is the shape of xvel at the inlet: uniform when F174c is nonzero, the last cross-section's u when F174d is 2, and otherwise the profile scaled to xvel[1][j][2]. The second applies only without boxes: iface_flux(1, 1) must still equal the original inflow. F174d is never given its own value, so the boxes case with F174d 0 and any F174d 1 case go untested.

I am making F174d a field of Case and adding two cases: boxes with F174d 0, and no boxes with F174d 1. The profile branch then keys on c.f174d == 2 instead of c.boxes, which matches what the option means. I also record iface_flux(xnumber, xnumber) after the flow1 seeding and before sbound, as the discharge that reached the outlet. For F174d above 0 the copied profile should carry that outlet value at the inlet. Otherwise it keeps the original inflow. F174d 2 keeps its own profile check and skips the flux check, since taking the last section's u is not a discharge statement.

The inlet flux check now runs for boxes too, so boxes with F174d 0 must also preserve the inflow discharge. The outlet-face check on iface_flux(xnumber, xnumber + 1) and the "Flux = 2.000000 " line in boogie stay limited to the no-boxes cases. In the F174d 1 case that face must match the carried value, so both ends agree. The case name gains " F174d n" so failures point at the right combination.

Whether sbound already rescales the inlet to the outlet discharge when F174d is 1, and adjusts the outflow face to match, still needs checking. If it does not, the boundary routine has to change too. The 1e-12 tolerance assumes the rescale is exact, up to roundoff, on the interface fluxes. Cases whose iteration is not a multiple of 5 still only assert that the inlet velocity is untouched.